The catalog benchmark keeps its own timing helper and its own synthetic-catalog generator, the code that builds a catalog sized to just fit the route limit. Other benchmarks that need a timed loop or a realistic catalog have to copy that code, and the copies drift apart. I want the timing loop and the catalog-building code available to every benchmark, and this benchmark rewritten to use them. Its output should stay as it is: the same figures, measured the same way, on a catalog built the same way and still sized to the route limit.

Right now this benchmark carries its own infrastructure. There is a steady_clock alias, a millisecondsPer helper that runs a std::function a given number of rounds and returns the mean in milliseconds, and a catalogText generator. That generator builds entryCount (1000) entries. The first productCount entries use the known slugs from kvostore::products and the rest use "product-N" ids. It then serialises the entries with juce::JSON::toString. On top of that, largestCatalog measures the bare catalog and spreads the remaining routeLimit bytes across the entries' descriptions. parseFigures and refreshFigures measure with millisecondsPer, and main feeds largestCatalog into the parse and sandbox runs.

The problem is that none of this belongs to this benchmark. Any other benchmark that wants a catalog of some byte size, or a mean-per-round timing, would have to copy it. I plan to move it into two shared headers. One is Timing.h, which provides kvobench::meanPer. The other is CatalogText.h, which provides kvobench::catalogOfSize. The benchmark then keeps only what is specific to it, meaning the parse and refresh comparisons and the sandbox orchestration.

I am making meanPer a template over the std::ratio unit, so callers write meanPer<std::milli>, rather than keeping a milliseconds-only function. Other benchmarks may well want microseconds for small payloads, and a unit parameter costs nothing. I could also drop the std::function argument in favour of a template callable so the type erasure stays out of the timed loop. The helper's body still needs a look. For the figures to mean what they meant before, it must keep the same semantics as before: total elapsed steady_clock time divided by rounds, with no warm-up and no discarded outliers.

catalogOfSize takes the target byte count instead of reading routeLimit implicitly, so the limit stays a local constant here and other callers pick their own size. The edge cases to keep in the shared version all come from the old arithmetic. The description length is (target − bare) / entryCount, and the repeated-string count is that length divided by 5. Both divisions truncate, so the result lands at or just under the target, never over it. If the target is smaller than the bare catalog, the old size_t subtraction would wrap before the cast to int, so the shared version should clamp to zero or assert. The mix of known and unknown ids, the category and kind every third entry, and coming-soon every fourth all have to carry over, because parseCatalog's cost depends on them.

The headers must also bring in what this file used to get from catalog/StoreCatalog.h and client/StoreClient.h: the kvostore request, parseJson, parseCatalog and catalogOrigin, and juce itself. Otherwise parseFigures and refreshFigures stop compiling. I also need to add the new files to the benchmark build target, and there may be other benchmarks with their own copies that could move to the helpers later.

As for tests, I would check that catalogOfSize(routeLimit) produces UTF-8 no larger than routeLimit and within entryCount × 5 bytes of it. Its parse should give the same listing count the old generator gave, which parseFigures prints. I would also check that meanPer<std::milli> and a microsecond instance agree within a factor of 1000 on a fixed workload.